Views of a control have no way to learn that its enabled or visible state, or its position or size, has changed. The screen's events are the only signal today, and a second view on the same field hears nothing. Every view watching a control should be told of such changes without any event firing twice. Disabling or hiding a frame should also reach the views of the controls it holds, because their state depends on it.

Right now setEnabled and setVisible in Control store the flag. setEnabled calls enabledChanged, and both clear the form's focus if the focused control can no longer take it. setLeft, setTop, setWidth and setHeight just call storeFloat. None of this tells a view anything. The class now has an Observers member and a notify(aspect) helper, and other models call notify from their setters. These four geometry setters and the two state setters are the gaps. For geometry I'll wrap storeFloat in a storeGeometry helper. It remembers the old float, stores the new value, and calls notify(Aspect::Geometry) only when the stored single-precision value actually differs. A rejected value returns false and notifies nothing. I prefer this to notifying inside storeFloat, which is static and is probably used for other non-geometry fields.

Enabled and visible are harder, because a frame's state is part of its content's state. A notifyWithContent(aspect) helper notifies this control, then walks every control on the form and follows its m_container chain upward. If this control is an ancestor at any depth, that control is notified too, and the walk breaks so it is told only once. The notify call goes before the focus check, so views are told before focus moves. A test should put a field in a frame, hide and disable the frame, and check that the field's observer saw Visible and Enabled. It should also check that two observers on one field both hear Enabled while the Change event still fires once.